The slider widget's public accessors still carry opaque names: cmdLeft and cmdRight for the step buttons, pic1Rect for the bar area, label1 for the value label, setValueVis for showing the value, and pic1BackCol for the background colour. Anyone reading the tests or the code that uses the slider has to guess what each one means. I want the slider's interface to describe what each part is. The slider tests should be updated to the new names, and the accept/discard buttons test should get a descriptive name too. No behaviour should change.

Today the slider tests reach the widget's parts through accessors whose names say nothing. cmdLeft() and cmdRight() return the two end step buttons, pic1Rect() returns the rectangle of the bar the knob moves along, label1() returns the label that shows the value, and setValueVis() toggles that label. The test that checks which half of AcceptDiscardButtons was clicked is still called dblPushReportsWhichHalfWasClicked. None of these names help a reader. The same kind of cleanup is going on across the project: the main window is getting tabSelector, editorTabs and setHelpPanelPercent, and the settings page is getting folderEdit and slidersWithButtonsCheck. The slider should read the same way.

On the widget side I am renaming cmdLeft_/cmdRight_ to minus_/plus_ with public getters minusButton() and plusButton(), label1_ to valueLabel_ with valueLabel(), pic1BackCol() to backgroundColour(), pic1Rect() to barRect(), and setValueVis() to setValueVisible(). I am also folding the private init() into the only constructor left. I considered keeping the old names as thin aliases, but that would leave two vocabularies in place. The tests should call only the new names so the old ones can go for good.

There is one thing to watch. The label's object name stays "Label1". Code that finds the label by object name probably depends on it, so I am renaming the C++ member but keeping that string. The old init() called setValueCol(model_.valueCol) to colour the label. The constructor now sets the label palette's WindowText colour straight from model_.valueCol. I need to check that setValueCol did nothing more than that at construction time. In the change handler, redraw() becomes update(). That should be the same repaint, but redraw's body still needs a look to confirm it did nothing extra.

In the tests the edits are mechanical, but the meaning must stay exactly as it is. draggingAndReleasingTheKnob still expects the bar width to be 111. endButtonsStepBySmallOrLargeChange still asserts that the minus button sits left of the bar and the plus button right of it. Its click sequence still expects the log "change 100", "change 99", "change 89", "change 90". A right-click on plus steps by ten but holds at Max. A left-click on minus steps by one, a middle-click on minus by ten, and a left-click on plus by one. Pressing on plus and releasing at (-30, 10) must still leave the value at 90. keyboardAndProperties checks the value label text "7" after setting the Value property. After setMin(30) it checks that the value and label both read 30 and that changed has exactly 5 emissions.

The comment mapping in that click sequence ("+10, held at Max", "-1", and so on) now sits next to plusButton and minusButton. That makes the intent plainer than the left/right naming did. The button-visibility assertion after the shift-right sequence becomes a check on minusButton()->isVisible(). Renaming the AcceptDiscardButtons test changes only its name, not its body.

Since this is a rename, the existing tests are the contract. If they pass unchanged apart from the names, the refactor has kept the behaviour. Anything else in the project that calls the old accessors, such as pages building sliders or a settings page toggling setValueVis, also has to be updated, or the build will break. A build of the whole project will find those callers.